Every demo-database benchmark repeats the same startup code. Each one reads `--demo` (falling back to `DMS_BENCH_DEMO`) and `--trabalho`, checks that `demo.fdb` exists, and copies it to a fresh, owner-writable file in a working folder. Each also has its own copy of the fatal-error helper and the median helper. The copies have already drifted: one benchmark computes the median differently from the others. I want all benchmarks to share one behaviour for these options, error messages and medians. Adding a new benchmark should not mean pasting this code again.

Today `main` in this fidelity benchmark does all of its argument handling by hand. It starts `demo` from `DMS_BENCH_DEMO` and defaults `trabalho` to a temp subfolder named `ult-fidelidade-bench`. It then walks `argv`, taking `--demo` and `--trabalho` when each is followed by a value and collecting everything else into `resto` for Google Benchmark. If the demo folder has no `demo.fdb`, it calls `Falha`, which prints to stderr and exits with 2. Otherwise it creates the working folder, removes any old `demo-fidelidade.fdb`, copies the demo over it, and sets owner read/write permissions on the copy. The media-movel and selecao benchmarks carry nearly identical code; only the folder and file names differ, plus selecao's extra `--itens` option.

I'll move this into a shared `bench` header. `LeArgumentos` takes the default work-folder name and returns a `TArgumentos` holding demo, trabalho and `resto`. `CopiaDemo` takes the target file name and returns the copied path. `Falha` and `Mediana` move into the header too.

A hook for extra options beats a per-benchmark fork of the parser. The hook reports how many arguments it consumed, so selecao can keep `--itens` and this file can simply pass none. Locally, `using bench::Falha` and `bench::Mediana` keep the rest of the file unchanged. Binding `resto` as a reference to `args.resto` keeps the later `benchmark::Initialize` code the same. `args` lives for the whole of `main`, so the reference stays valid.

One real decision is `Mediana`. This file and two others take the upper middle element. The GUI benchmark averages the two middle elements when the count is even. With one shared definition, some benchmark's reported medians will shift for even sample counts. I need to choose deliberately and check which reports depend on it.

For tests, I'd pin down the following. A trailing `--demo` with no value must still land in `resto`, as it does now. A missing `demo.fdb` must exit with code 2 and the same message. The copy must overwrite any stale file and be writable. `--itens` must still reach selecao without leaking into Google Benchmark's arguments.